The simulated picture-quality setters ignore whether a call is a preview (flag 0) or a commit (flag 1). Both overwrite the same stored value, so a preview looks exactly like a committed change. That makes it impossible to test code that previews a value and then commits it or moves back to the old one. Reads should return what the panel currently shows, which is the last preview if there is one. The committed value must stay untouched until a real commit replaces it. Resetting a setting should clear both.

Right now every setter here writes through `stored(key)`, a reference into `sim::state().avoc`, whatever its `flag` argument says. `read_value` looks the name up in that same map and falls back to 0. A preview therefore replaces the committed value outright. After a preview, a test can no longer tell which value would survive if the preview were abandoned. A test also can't check that the code under test actually commits instead of only previewing.

The state needs a second map next to `avoc`. `avoc` keeps only committed values, which is what its existing users and tests assume. The new map holds values a preview set and no commit has confirmed. I considered storing a pair per key in the one map, but that would change the type every other user of `avoc` relies on. Dropping previews entirely is also wrong, because the panel really does show them and reads should report what it shows. So `read_value` checks the live map first, then the committed one, then falls back to 0. A read still adds no entry to either map.

The write side becomes a `store(name, v, flag)` helper. A commit writes `avoc[name]`, and the value it writes is also the live value, so any pending live entry is erased. A preview only touches the live map. If the previewed value equals the committed one (0 when nothing is committed), the live entry is erased instead of stored. That keeps the live map holding only real differences, so a preview back to the committed value leaves it without that key, as a test would expect. `forget` has to erase from both maps, or a reset would leave a stale preview showing.

Every call site moves to `store`. The flagged single setters, the paired flag setters, `avoc_set_uhd_color_mode`, the white balance by interval setters and `avoc_set_color_space_hsl` pass their `flag` through. The setters without a flag, and `avoc_set_color_space_custom_rgb`, which checks no flag, pass 1, so they keep committing as they do today. The three components of HSL and custom RGB are stored one by one. A preview that changes only hue therefore leaves live entries only where the value differs, which is fine.

Other code that pokes `avoc` directly to fake a shown value needs updating. One quality-rules test sets `avoc["digital_clean_view"] = 4` to stand for a previewed value before reading the key back. Under the new rules the read would still see that value, but a preview puts its value in the live map, so the test should write the live map to say what it means. Anything else that inspects or clears `avoc` should be checked for whether it also needs the live map. That includes the simulator's reset between tests, which probably has to clear it.

Tests should pin down several things. After a preview, a read returns the previewed value while `avoc` keeps the old one or has no entry. A commit sets both and leaves no live entry. A preview equal to the committed value, or to 0 when nothing is committed, leaves the live map without that key. The reset functions clear a pending preview. The flagless setters and the custom RGB setter always commit.